On Linux, live capture falls short in three ways. Bursts larger than the socket's ordinary queue are lost unless the process can force a bigger receive buffer, which in practice means running as full root rather than with CAP_NET_RAW alone. Time stamps record when the capture thread read a datagram, not when it arrived, so a busy or stalled reader squeezes a burst into one instant. Reset after a large backlog should also return promptly. What is wanted is capture that works with CAP_NET_RAW only, keeps large bursts, records true arrival times, clears a full backlog quickly, and stores maximum-size datagrams whole.

Today the session asks for a larger kernel queue as a best effort with `SetReceiveBufferSize(KERNEL_QUEUE_BYTES)`. On Linux, getting past `net.core.rmem_max` probably needs CAP_NET_ADMIN, so a process holding only CAP_NET_RAW gets a small queue and drops bursts. In `Capture`, each stamp is `g_stopwatch.Elapsed() - start`, taken right after `Receive` returns. That is the time of reading. If the thread is held up, every datagram waiting in the queue gets almost the same stamp.

My plan is to have the Linux socket receive into a memory-mapped TPACKET_V3 ring. The ring's size is set when it is mapped and is not bounded by `rmem_max`, so CAP_NET_RAW is enough. Every frame also carries the kernel's arrival time. The session turns that wall-clock time into a stopwatch offset using the `m_startWallClockNs` it reads right after `start`. It clamps the result so a stamp is never later than the reading and never earlier than the stamp before it. The obvious alternatives are to keep forcing the buffer size or to add per-message timestamps to the ordinary queue. The first still needs the extra capability. The second fixes the times but not the lost bursts. The ring solves both, so I call the buffer size only on Windows.

Clamping and the missing-stamp fallback are pinned by a scripted test in the capture-loop suite. This file should prove the real kernel behaviour as root in the private namespace. The first test covers Reset with a full ring. Sending 30000 datagrams of 64 bytes is more than the ring holds, given about 21,000 such datagrams fit. Reset must take less than 1.0 s on the stopwatch. Then five fresh datagrams with 40-byte payloads must come out exactly: length 68, byte 28 equal to the sequence number, byte 29 equal to 0x03. Anything left over from the old backlog would shift those.

The second test checks arrival times. I need the reader truly blocked while five datagrams arrive 50 ms apart. I install a SIGUSR1 handler that sets a flag and then sleeps in 1 ms steps until released, for at most 2 s. I send the signal to the capture thread with `pthread_kill`, casting `m_thread`, and wait for the flag. Then I send the datagrams, release the thread and abort. The stamp differences must match the send-time differences within 0.002 s, and the first stamp must be at least 0. I filter with `IsUdpTo` because other traffic on loopback could appear. I restore the previous SIGUSR1 action afterwards.

The third test covers the largest datagram. A 65507-byte payload gives an IP total length of 65535. The record must be 65535 bytes long, with that value in bytes 2 and 3, and the fill byte at offset 65534. This checks that a 128 KiB block holds it and that nothing truncates the copy out of the ring.

The last test must show that capture works without CAP_NET_ADMIN. I fork. In the child I keep capabilities across the switch to uid and gid 65534, then use capset to leave only CAP_NET_RAW effective and permitted. As a sanity check, SO_RCVBUFFORCE must fail. Then the session must be ready, and it must capture one 30-byte payload as a 58-byte record. Each failure point exits with its own code, and the parent reports what the codes mean. The header comment and includes need updating to match.